When the system time zone changes while the store is running, timed events stay on the local days they were indexed under at startup. An event at 23:30 UTC on 5 January still shows on the 5th after the machine switches to Tokyo, even though it now falls on the 6th at 08:30. Timed events should move to their correct local day and start minute after a zone change, all-day events should stay on their date, and a test should pin this down.

FeedStore builds a day index for each calendar, and IndexDays already takes a zone. PostExpand records the window in From and To on the JobResult, and Finish treats a result as current only if those bounds match m_windowFrom and m_windowTo. If not, Finish runs PostExpand again. CheckClock catches wall-clock jumps, but no code checks the zone again. So after a change of TZ the indexed days keep the old zone's local dates, and nothing triggers a re-expansion.

I'll add CheckZone, which compares QTimeZone::systemTimeZone() with m_zone. It ignores an invalid zone, and on a change it stores the new zone and calls PostExpand for every calendar that has a Feed. CheckClock calls it every minute, and EventsBetween calls it before its window check, so a request asked right after the change already starts the re-indexing. Jobs run off the main thread, so a result can come back computed for the old zone. Each JobResult therefore carries a Zone, filled in on the Load, Fetched and Expand paths. Finish adds a zone match to its "current" test, which lets the existing path re-expand a stale result instead of accepting it. This reuses the window-moved handling instead of adding a second retry path. I'll also update the comment there to mention the zone.

The test sets TZ to UTC and loads one file with a timed event at 23:30Z on 2030-01-05 and an all-day event on the same date. It expects "05 -1 d" and "05 1410 t". After it switches TZ to Asia/Tokyo, the timed event should read "06 510 t" and the all-day one stay "05 -1 d". Afterwards it restores the old TZ, or unsets it if there was none.